When the recorder's connection drops while the "snapshot already exists, replace it?" question is open, the question is closed unanswered and the Save writes no pictures. This is wrong for snapshots. The pictures were already taken from the display, and writing them needs no connection. Only a backup truly depends on the connection. A snapshot's Replace question should therefore stay up through a disconnect. Answering Yes should overwrite the old snapshot, and answering No should go on to ask for another name. The lost-connection notice should appear only after the question is answered, so the user still learns of it.

Right now AskToReplace always marks the dialog with kShownReplaceQuestion. In YieldPassingNotice, a disconnect or bye that arrives while that marker is set closes the question, sets m_bQuestionWithdrawn, and the caller gets ReplaceAnswer::Withdrawn. For a backup that is right: a backup cannot start once the recorder is gone. AskSnapshotName shares the same path, though, and it returns false on Withdrawn. So a snapshot the user could still save is silently dropped.

I want AskToReplace to know what it is asking about. I'll add a ReplaceOf parameter that defaults to Backup, so existing backup callers stay untouched, and a separate shown category, kShownSnapshotQuestion. Then YieldPassingNotice can tell the two cases apart without guessing from the text. When a snapshot question is up and an ended notice arrives, I record the sender, category and code in m_heldNotices and report it as handled, instead of withdrawing. Once the dialog returns and has been deleted, AskToReplace re-posts each held notice as WM_VIEWER_NOTIFY, so it shows in turn after the question. I use std::exchange so the list is emptied before posting.

I considered just skipping the withdraw for snapshots and letting the notice drop. That would lose the disconnect message entirely, so the notice has to be kept. The re-post goes through the message queue rather than a direct call, which keeps it outside the modal loop. The test should cover both answers while the connection closes at the question. On Yes, the four pictures overwrite snap_01 and the rest are written. On No, a second name, snap2, is offered, its files are written, and snap_01 stays empty. In both cases the messages are exactly the question followed by the lost-connection text, and the client ends up gone.